In the hall, the firewood in the fireplace (the FIREPLACE_FILLING actor) sits a couple of pixels too low, so it does not line up with the fireplace in the room's picture. It should be placed so it sits in the grate, and the room then looks right when it is rendered.

In addHall, the FIREPLACE_FILLING actor, id 13216, is placed at x 35, y 170 and is 60 by 30, using the "Animation 0" and "Coal" animations of "Scene1". The flames actor sits at the same x, at y 140, and is the same size. Compared with the backdrop, the wood rests a little low, and the fix is simply to raise it to y 168. I keep x, the size and the animations as they are, because only the vertical fit is off. I don't offset it inside the animation data or shift the flames, since the flames are a separate "Scene2" actor and nothing suggests they are misplaced.

This goes along with other placement tweaks elsewhere, such as the note, the regions of the second living room and the monster body's size, which are being checked against rendered room views. So the check that matters is visual. A render or snapshot of the hall should show the firewood inside the grate, and any stored position for actor 13216 probably needs to be updated to y 168.